The shared widget toolkit (labels, buttons, icons, colour styles, the clickable and rounded-box widgets) now lives in its own namespace, and the Help & About page still refers to those pieces by bare names, so it no longer builds. Other pages are being brought in line. The About page should build against the toolkit as it now stands, with no change in what users see or do. The instruction cards, export guide, incognito note, version text, "Check for Updates" and "Go to top" buttons and trademark notice should look and behave exactly as before.

The About page builds everything out of toolkit helpers called by bare name. `heading` and `pill` wrap `wrappedLabel` and `filledButton`. The "What is chat export?" link is a `Clickable` holding two `IconView`s and a `makeLabel`. The instruction and export-guide tables are arrays of a local `Card` struct whose `icon` member is of type `Icon`. The export-guide tile is a `RoundedBox` coloured with `style::accentEnd`, and the button icons come from `icons::icon`. All of these used to resolve because the page sat in the same scope as the toolkit. Now that the toolkit has its own namespace, every one of those lookups fails.

The neighbouring files take the same route. The macOS about workspace and the sidebar chat tile delegate now write `ui_kit::IconView`, `ui_kit::style::accent`, `ui_kit::icons::paint` and so on, and `NewHome` does the same for its action table and `ProgressSpinner`. So I'll qualify each use here with `ui_kit::` as well. I could put a using-directive at the top of the file instead, but I'd rather not. This file defines its own file-local `heading`, `pill` and `glassCard`, and the macOS workspace also has a local `heading`. Pulling a whole namespace into scope risks ambiguous or silently wrong overload picks now or later, and the explicit form makes clear where each widget comes from, matching the other files.

The type has to change in more places than the call sites. The `icon` field of `Card` becomes `ui_kit::Icon`, and so do the parameters of `_buildInstructionCard` and `_buildExportGuideCard`. Their declarations in the class header must match, so the header needs the same edit, and probably a matching include. The `glassCard` body also needs a look, because it most likely builds on toolkit widgets too and would fail the same way. Names that don't belong to the toolkit stay as they are: `PageFrame`, `UpdateManager::forceCheckForUpdates` and the `QCoro::Task` used by `_getVersionInfo`. I should still confirm none of them moved as well.

I need to watch overloads. `makeLabel` is called in two forms, with a size, weight and colour, and with `style::titleStyle`. Both have to resolve to the same overloads as before once qualified. The `pill` helper appends its border-radius rule to whatever stylesheet `filledButton` returns, and that behaviour mustn't change. The colours passed to `IconView` and `wrappedLabel` (`accent`, `successDark`, `muted`, `text`) must be the same values under the new qualification. Some wrapped-label calls get longer, so I'll re-indent their continuation lines rather than leave them misaligned. The string literals, spacing, margins and sizes stay exactly as they are, including the existing "Ggoogle drive" typo, which belongs in a separate text fix and not in a mechanical namespace change.

Beyond this file and its header, any other file that includes the About page header, or uses `Icon` from the toolkit without qualifying it, will break the same way. A full build of the app and the test targets is the real check that nothing was missed.

Tests should pin down that the page is unchanged. It should still build with the object names tests look up: `whatIsChatExport`, `incognitoInfo`, `versionText`, `checkForUpdatesButton`, `goToTopButton`, `trademarkNotice`, `instructionCard` and `cardTitle`. There should be six instruction cards and seven export-guide steps plus the closing card. Clicking the link should still scroll to the export guide, and "Go to top" should scroll back. Compiling the test target against the qualified header also catches any declaration that doesn't match.